When a number is too wide for its grid cell, the cell cuts it at the right end with an ellipsis. Large results such as 2.3292…E19 therefore lose their exponent, and a reader sees a misleading magnitude until they hover for the tooltip. Cells should keep a number's leading digits and its exponent, dropping digits in between, and the tooltip should appear exactly when the shown text differs from the whole one. Separately, the bold grey fixed row, column and corner look barely bold at display scales above 1. They should use a properly bold face at every scale.

Today the view calls setTextElideMode(Qt::ElideRight) and leaves all drawing to the default delegate. TextIsCut measures the full string with fontMetrics() against the cell's visual width less two focus-frame margins. That works for plain words but is wrong for numbers in exponent form: the ellipsis lands where the exponent was. The room estimate also ignores the pixel the view takes back for the grid line, so a text can be judged to fit while the style still elides it by a pixel, and then no tooltip appears.

I want the cell to decide its own shown text. A small QStyledItemDelegate subclass can override initStyleOption and replace option->text with what the view says the cell shows. The view gets a public ShownText(index) that hands the data, the font metrics and the available room to a shared number-cutting routine, which keeps the first digits and the exponent. TextIsCut then becomes a plain comparison between ShownText and the data, so the tooltip and the painting cannot disagree. I could instead paint the text myself in paintEvent or in the delegate's paint, but going through initStyleOption keeps the style's own drawing, selection colours and alignment intact. The same routine is probably what the summary line edits need too, so it belongs in its own unit and not inside this file.

The room calculation moves into TextRoom. It is the visual width less one pixel when showGrid() is on, less PM_FocusFrameHMargin plus one on each side. If the cutter and the style ever still disagree by a pixel, or a text cannot be shortened in a number-aware way, the ElideRight mode stays as a fallback for whatever the delegate leaves too wide. Edge cases to keep in mind: text with no exponent, non-numeric text, a cell narrower than the exponent alone, and the grid turned off.

For the headers, the current FixedCellHeader and StrikeLabelAgain work around Qt synthesising bold for a face with no bold variant. At a device pixel ratio above 1 the widening stays under a device pixel, so the code draws the label a second time, shifted one device pixel to the right, and the corner painter does the same. That is a hack: it depends on clipping state the style leaves behind, and it doubles every bold label draw at scales above 1. If the fonts module supplies a real bold face at the grid's pixel size, probably through something like FixedCellFont(), then plain QHeaderView works. The custom header subclass, its installation in the constructor, and the extra strike in PaintCorner can all go. SetUpHeader just sets that font.

Other pieces have to follow. The header's class comment should describe the exponent-keeping cut instead of a trailing ellipsis. ShownText and TextRoom need declarations. The main window's summary fields should cut the same way, with a tooltip only when the text was shortened. The font helper has to exist in the fonts module, which still needs a look.

Tests should check that both headers use a font that is bold, has the cells' pixel size, and whose raw font style name contains "Bold". A face Qt merely emboldened would report the regular style name. They should also pin down that a long number in a narrow cell shows its leading digits and its exponent, that the tooltip appears only then, and that a text that fits is shown unchanged with no tooltip.